When the program is installed, the 导出表格 button writes its spreadsheet into the program's own folder. That folder is often not writable, and users don't expect to find exports there. Installed copies should export to the user's documents folder. Portable copies should keep exporting beside the program.

Right now DataLocation carries only dataDir, programDir and installed. exportList builds its path from context.programDir and reports that folder as the save location, so every export lands next to 设置.edb and kucun.ini. DataLocation already knows whether the copy is installed, because it checks for the portable marker. So the choice of export folder belongs in chooseDataLocation, not in each handler. I'll add an exportDir to DataLocation and a documentsDir to LocationSources. locationSourcesOfThisProcess fills documentsDir from QStandardPaths::DocumentsLocation. An installed copy with a known documents folder exports there; otherwise it falls back to programDir.

This has knock-on changes. main passes the whole location, MainWindow and AppContext take an exportDir that defaults to programDir, and the test helper needs the same parameter. The documents folder may not exist yet, so the export path should mkpath it before writing. The success message should name the full file path. A test should start the window with an export folder that doesn't exist yet and check the file appears there and the message matches.